Today an unlocked vault keeps each item's value in memory as plaintext for as long as the vault stays open. We want values to stay encrypted while the vault is open. Each value should be readable in clear only for the short time it is actually being used, so less secret material sits in memory.

Right now the residue test in Residui accepts that a memory scan with prova::doveSta finds the stored value whenever the vault is unlocked. The comment says as much. That is the behaviour I want to get rid of: plaintext values sitting in vault->voci for the whole open session. The fix is to keep item values sealed in memory. Callers get a clear copy only through an explicit opening step, apriValore, which returns an optional Segreto whose lifetime bounds the plaintext. I am not decrypting the whole vault on unlock, because that would bring back the same exposure.

The test should pin down three states. Unlocked but unused, the scan finds nothing. While an opened Segreto is alive in a scope, the scan finds the value. Once that scope ends, the scan again finds nothing. The password check stays as it is. The agent-side test in AgenteResidui gets the same scoped check for the webhook value. Probably every place that used to read voci values directly needs to go through apriValore now, and that still needs a look.